The spool checks whether an earlier companion file already holds the bytes being written, so an unchanged output is not rewritten. When the bytes come from memory, such as a block file, one piece can be larger than the read-back buffer, and that check then breaks. Pieces of any size should compare correctly against the earlier companion.

Right now `matches_earlier` works out one landing spot in `reread_` from `landing_offset` at `size_`. It then `pread_file_data`s the whole piece there and does a single `memcmp` at the end. That assumes the piece fits in `reread_` after the landing offset. The comment says nothing of this, yet bytes handed in from memory may be larger than one piece. A large piece would then be read past the end of the buffer.

Making `reread_` grow to the largest piece seen would waste memory and tie it to caller sizes. Instead I'll walk the piece in chunks. Each chunk is capped by `piece_of`, which probably clamps to what the buffer holds. Its landing spot comes from `landing_offset` at the current file offset, since the alignment may differ per offset. I compare each chunk as soon as it arrives and return false on the first mismatch, which also avoids reading the rest. The EINTR retry and the false result on EOF or error stay as they are. A test should cover a piece larger than the buffer that matches, one that differs only in a late chunk, and an earlier file that is too short.